The relay connection and its neighbours lock with raw std::mutex, and the rule that the frame reader is used only under its read lock lives in a comment that nothing enforces. We want these locks to use the project's annotated mutex so the compiler checks that guarded state is touched only under its lock.

Right now DesktopRelayConnection holds two std::mutex members, readLock_ and writeLock_. send takes writeLock_ with std::lock_guard around stream_->write, and receive takes readLock_ around reader_.append. The header marks reader_ with a plain "guarded by readLock_" comment, so a later edit could touch reader_ without the lock and nothing would catch it. The same std::lock_guard pattern appears in the relay host, the relay client and the file handle stream. I'll move all of them onto the project's Mutex and MutexLock from platform/system/Mutex.hpp rather than leave std::mutex with comments. std::mutex carries no capability attributes, so Clang's thread-safety analysis can't follow it. Swapping the whole module in one pass keeps the style uniform.

In this file the change is only the two guard lines. The header swaps the include, retypes both members, and turns the comment into GUARDED_BY(readLock_) on reader_. Lock scopes stay exactly where they are. In receive, the try block still wraps the locked append, and the handler for DesktopRelayFrames::Failure still logs a warning. The writeLock_ section in send also stays unchanged, and writes stay serialized the same way. There's no new runtime behaviour to test. What matters is that the build passes the thread-safety analysis with reader_ annotated, so probably a warning-as-error analysis build should cover it. The existing relay send and receive tests should keep passing.